In the main window, several menu entries and buttons do nothing at all when clicked. These are purchase management, add new purchase order, reports management, backup, databases, and the product import and export entries. A user who clicks one gets no response and cannot tell whether the program is broken. The backup dialog and the database management screen already exist, so their entries should open them. The entries whose screens do not exist yet should tell the user plainly that this part of the program is not available yet, so no click goes silently unanswered.

Right now the main window has a block of empty slot bodies: on_pushPurchaseManagement_clicked, on_actionManage_Purchase_triggered, on_actionAdd_New_Purchase_Order_triggered, the two report handlers, on_action_Backup_triggered, on_actionDatabases_triggered, and the four import/export actions. A comment above them says the screens will be hooked up as they are added. Two of them are now part of the program: Backupdialog and ManageDatabases. Yet Backup and Databases still do nothing, and every other entry in that block swallows the click too.

For the two that exist, I'll follow the pattern the file already uses for customers and the other screens. That means including app/backupdialog.h and app/managedatabases.h and opening each with RunModal. The customers call passes an extra false argument. I still need to look at what that parameter means in RunModal and confirm that its default suits these two dialogs before I call them with only the parent.

For the rest, I'd rather not disable the actions or hide them in the .ui file. Whether an entry is enabled is probably already controlled by the login and menu logic (ToggleLoginActions, SetMenusAndToolBarsEnabled), and a second rule there would get tangled with that. A single private helper, ShowNotAvailable, declared in the header beside the other private helpers, shows one QMessageBox::information with the title "Information" and the text "This part of the program is not available yet." I need to check that QMessageBox is already included in this file. Each of the nine placeholder handlers calls the helper. When a real screen arrives, its handler only needs the one call swapped. The old comment goes and a short one explaining the helper takes its place.

There are few edge cases. Keeping the message translatable through tr() matches the rest of the window. A test should check that the Backup and Databases actions open their dialogs, and that a placeholder action shows the information box instead of doing nothing. In the same spirit of tidying, the damaged-store setup from the DB manager test moves into the shared test support as buildDamagedStore, so other tests such as ones around database management can reuse it. That refactor must keep the same behaviour: 2000 rows, then 64 bytes overwritten at the middle page, and failure reported when the file has fewer than 20 pages.